If the trust store in force changes between requests (for example SSL_CERT_FILE pointing at another CA), later requests can still reuse pooled connections or cached TLS sessions that were verified under the old trust. A server the new trust would refuse then gets through. A trust change must take effect on the very next request.

Right now the Engine holds one public `share` that carries SSL sessions, and Configure attaches it to every easy handle. The multi handle keeps idle connections. libcurl matches reuse on its own CA options. Our trust reaches it through the TLS context callback, so libcurl sees nothing different between two hops and happily reuses connections and sessions across a trust change. I'll move the share decision to the point where a transfer joins the pool, under the engine lock in Transfer::Start. There I compare the hop's `trust` (ca_file, ca_dir) with the trust the pool was built for. If it matches, or the pool is still unused, the handle gets the share. If it differs and the pool is idle, I drop the multi, clean up and recreate the share, then record the new trust. If it differs while transfers are running, I can't tear the pool down, so that handle takes fresh, non-reused connections and no session cache. To do this the share becomes private with a NewShare helper, and the curl loader has to bind curl_share_cleanup.

The test should cover three cases: a pooled connection, a closed pool that still holds a cached session, and a response still open while the trust changes. Each must fail with a certificate error under the other CA and succeed again afterwards.